The viewer benchmark cannot measure end-to-end video latency today. A painted picture cannot be traced back to the camera frame it shows, and first-picture time and painted-versus-converted counts are not observable. The wanted outcome is a way to pair each camera frame's send time with the time the viewer paints it, so latency and dropped pictures can be measured.

Today CQtVideoRender::PictureReady just marks the renderer pending with QtVideoPresenter, and the presenter later hands the surface to the widget. Nothing along that path says which converted picture a surface is, so a paint timestamp in VideoWidget has nothing to pair it with. I want the renderer to count its converted pictures in an atomic, converted_, incremented in PictureReady. The count is exposed through a read-only Converted() so the presenter can stamp it into PresentedPicture as an ordinal when handing. A sequence number fits better than a timestamp here: the simulated camera also numbers frames per channel, so ordinals line up on both sides. It must be atomic because PictureReady probably runs on a decode thread while the presenter reads the count on the GUI thread.

Edge cases include pictures replaced before any paint. The widget only counts fresh ones, so gaps in the logged ordinals show drops. Another file also needs to be updated. The presenter must copy Converted() into the ordinal, and that still needs a look. A test should check that the ordinals are strictly increasing per renderer and that they equal the count of PictureReady calls.